When a fault is being translated, the decision whether it can be translated looks only at the faulting address. It also needs to know where the faulting code sits: which unwind-table region covers the interrupted pc. It should still build and behave sensibly on targets that do not walk by unwind tables.

On targets that walk by unwind tables, this header declares `UnwindCaller` and `HasUnwindEntry`. Elsewhere it supplies inline stubs that return false. `HasUnwindEntry` only answers yes or no, and it says no for entries marked `kCannotUnwind`. That is not enough for a fault check that wants to place the pc inside a code region. I am about to pass the context into `IsUntranslatableFault` for that purpose. So I want a query that returns the start of the table entry covering `pc`, decoded with `Prel31` from the index entry that `FindEntry` finds. It should return 0 when no entry covers `pc`. The non-table branch gets a stub returning 0 so callers compile unchanged.

The main caveat belongs in the comment. The linker merges neighbouring entries that have identical unwind instructions. The start I get back is the region's start, and it can lie before the function itself, so callers must not treat it as an exact function address. The Thumb bit is cleared before the lookup. Entries marked as unable to unwind still report a start.

A test should check three things:
- a pc inside a known function gives a start at or before that function;
- a pc with the low bit set gives the same result;
- a pc outside the tables gives 0.